Today an assembly run writes its files while it works: the normalised copy, the listings, the error report and the code image go to disk as each stage produces them, and stale outputs from an earlier run are deleted as soon as a failure occurs. Because of this, a run can't be checked without touching the disk, and the source can't be supplied as bytes held in memory. The run should instead describe everything it would write, remove and report. Someone else then carries that out, or inspects it, which allows dry runs, in-memory tests and one shared path for writing and messages.

The driver's run() checks for colliding paths, then normalises, runs pass one, runs pass two, and finally calls writeOutputs(). Each of these steps writes to disk right away. normalise() reads the source through readFileChecked and writes the .a51 copy with replaceFileChecked. writeFile() replaces each output and throws AssemblyFailure when that fails. fail() calls removeStaleOutput on the outputs from an earlier run and, after a pass-two failure, writes the partial listing inside a try. Because writing and deciding are tangled together this way, no caller can get a run's result without a disk, and the failure message ends up spliced with the partial listing's write fault.

I'll split the run in two. A new plan() does all the deciding and fills a ToolOutcome with planned files, stale paths and notes. It returns an AssemblyOutcome that pairs that outcome with the AssemblyResult. run() becomes carryOutAssembly(plan(sourcePath)), so existing callers still get an AssemblyResult. The window calls the plan function itself and hands the outcome to carryOut with its prompter, which then shows both the failure message and any write fault. I considered leaving writes in place and only injecting a file layer. I didn't go that way, because the outcome writer already exists for other tools, and routing the run through it gives the same stale-after-success rule and the same message handling everywhere.

plan() takes an optional sourceBytes. When those bytes are given, nothing is read from disk, and the collision check is skipped, since no file of the run is looked at. The sourcePath then only names the .a51 copy. That copy is planned as a PlannedFile whose content is encoded lazily in stretches of 64K characters, so the re-encoded text is never held whole. A stretch must not end on a high surrogate, so the cut moves back one character. Both encodings work one character at a time, so the pieces join to the same bytes the whole text would give. writeFile() now takes QByteArray pieces. QByteArray is shared, so copying it into the lambda's vector is cheap, and the pieces are never joined. Empty pieces are skipped. The single-buffer overload goes away, and the bin write passes its one piece in braces.

In fail(), I need to record the count of files planned before the passes (m_filesBeforePasses), so that a failure discards anything the passes planned but keeps the normalised copy. writePartialListing() can no longer throw a write fault, so the try/catch and the message splicing go away. The failure message is always set, and it becomes the outcome's single note, titled kAssemblyTitle. Stale outputs are listed rather than deleted, and only when the outcome has files at all. A run that never read a source writes nothing and leaves earlier outputs alone. I'll remove duplicates from the stale list, since removedOnFailure() may overlap with the listing paths.

Other places need to change too. The header needs the plan declaration and the ToolOutcome member. Subclasses now have writeOutputs/writePartialListing put files into the outcome, and their comments should say so. The shared types header gains kAssemblyTitle, AssemblyOutcome, AssemblyJob and PlanFunction. The window's finish() no longer handles failure itself. The per-CPU entry points (planAssembly48/51) probably need a look to be sure they construct the driver once, because plan() moves out of its members.

Tests should pin down several things. Planning with in-memory bytes touches no file. A collision yields only the note and no files. A pass-two failure plans the copy plus the partial listing and marks the other outputs stale. An encoding failure before the passes leaves the stale list empty. The copy's bytes are identical to whole-text encoding for texts longer than a stretch, including one with a surrogate pair straddling the 64K boundary. carryOutAssembly reports the written paths and, on a write failure, joins the run's message with the writer's.